When a request to the companion server fails without an answer, the caller cannot tell whether it ever reached the server. For a request that changes something, such as accepting an inward bill, a lost answer must count as an unknown outcome, not as a plain failure that is safe to retry.

Today a Reply that is not answered carries only an outcome (timedOut, unreachable or failed) and the failure text. The exchange helper turns every such reply into a plain AppException. So a time-out after the acceptance went out looks the same as a refused connection. A retry could then send a second acceptance that the server may already have booked. The Reply needs to say whether the request may have arrived. I am adding a bool that defaults to false and is documented in the header comment. The transport sets it true when the time limit passes, when a status came back, and when an error is not one of the never-connected kinds. Refused connections and hosts or proxies that cannot be found are the never-connected kinds, and they stay false. I am not deriving this from the outcome enum, because "unreachable" covers both a broken connection and a refusal, and only the error code tells them apart.

Callers change as well. The exchange helper throws B2BService::Unanswered when the flag is set, and it rejects with the current exception so the subtype survives. A test should pin down that a hung acceptance leaves the bill Unconfirmed. It should also check that asking again only checks the pending list and sends no second acceptance, and that settling accepts only a list of that business asked for after the answer was lost.